The purchase/receipt window has several problems. A unit price the clerk types is overwritten by the article's cost when Enter is pressed on the quantity. Size/colour grids are always posted at the cost, even though the grid total is computed from the typed price. Store and colour codes such as "00" are treated as numbers in the entry grid. An article whose size table no longer exists cannot be received properly. Enter on the document-kind buttons does not move on to the article. The layout is too tall for small screens, and the stock grid shows too few rows. The clerk should be able to receive goods at the price they type, with a window that fits the screen.

In `Acquisto`, `invioQuantita` handles Enter on the quantity for an article without sizes, or for a chosen variant. It always writes `articolo_->Acquisto` into `prezzo_` before sending focus back to the price, so whatever the clerk typed is lost. The grid side is inconsistent. `aggiornaTotaliEntrata` shows a total of `ImportoDigitato(prezzo_) * pezzi`, but `MovimentoTaglia` posts `a.Acquisto` as both price and discount base. The clerk sees one value and the movements record another. I want one rule: a typed price is the price of the line or grid, and an empty price field means the article's cost. I'll put that rule in a single `prezzoGriglia()` and use it both for the displayed total and for `GrigliaCarico`. That means the grid structure needs an optional price, and `MovimentoTaglia` should use `g.prezzo.value_or(a.Acquisto)` for `Prezzo`, the discount and `Totale`. In `invioQuantita` I only fill the cost in when the field is empty.

The entry grid uses `DelegatoEntrata` for every column, and it presumably edits and shows numbers. Store and colour codes are texts, though, and "00" must stay "00". Giving the columns before `PrimaTaglia` a plain `QStyledItemDelegate` is the smallest fix. It leaves the size columns numeric.

An article can carry a `TabTag` that is no longer in `tagclr` and has no variant rows of its own. Such an article has no size columns to receive into. Rather than fail silently, I'll check right after the article is read in `RicArt`. If the table is missing, I open the size-table chooser. If the clerk closes it without a choice, I show a message naming the missing table, clear `articolo_` and return focus to the code field. If the clerk picks a table, the article keeps it in the archive and in memory. Both archive accesses go through `suArchivio` so that database errors surface as usual. This check dereferences `articolo_`, so I still need to confirm that every path reaching it has actually loaded an article.

The smaller usability points are these. Each document-kind radio button gets an Enter handler that moves focus to `codice_`, so the keyboard flow goes season, kind, article. The detail panel is laid out in two columns of label/value pairs, with the title spanning all four columns, so it stays as short as the line beside it. The dialog's content moves into an inner widget wrapped by a shared scrollable-content helper. That helper sizes the window to its content but no larger than the screen. `giacenze_` gets a minimum height of its header, 13 rows, its frame and a horizontal scrollbar. That is enough for four stores of three colours plus the total without scrolling the grid itself.

A dedicated dialog for the missing table could live inside `RicArt` itself, but reusing the existing chooser window keeps the look consistent. Setting the table at receipt time also fixes the article permanently instead of asking again on every receipt.

Tests should cover the following. A line with a typed price of 12 is posted at 12, and focus and text survive Enter on the quantity. Enter goes season, then "ACQUISTO", then "Articolo:". On a grid, the store column displays "00", two pieces at a typed 12 show 24,00, and with discounts of 10 % and 5 % the posting records price 12 and total 20,52. For an article with a vanished table, closing the chooser produces a message naming the table, leaves the detail empty and puts focus back on the article field. Choosing a table stores it on the article and shows it in "Tabella Taglie:".